The add-in today works only inside the VB6 IDE, and all it offers there is an "My AddIn" entry on the Add-Ins bar. It should also load in the Office VBA editor, 32- and 64-bit. In both IDEs the code window's right-click menus, in design and in break mode, should offer three commands: paste the clipboard as a VB string literal, paste it as VB statements, and copy a selected string back to the clipboard as plain text. Users of Office macros want the same clipboard help that VB6 users get, without breaking either host.

The host abstraction is thin right now. VBE hands out CommandBars and Events, a CommandBar gives its Controls, and a CommandBarControl can set its caption and delete itself. Click events come only through the root's Events object, which is how VB6 works. There is nothing for reaching the code window at all: no pane, no module, no selection, no project state. There is no clipboard service and no way to ask the user for a name. So the new commands cannot be written against this interface. The VBA editor also differs from VB6 in ways the current shape hides.

Those differences decide the design. In the VBA editor, reading Events may bring the host down, so I need to know which IDE I am in before touching it. I'll add a HostKind and a Kind() on VBE that defaults to kVb6. Existing VB6 adapters and test doubles then keep working. Office buttons raise their own Click event, and it fires for every button sharing the clicked button's Tag. So CommandBarControl needs SetTag and GetTag, and GetClickEvents returning the same CommandBarEvents type VB6's events object gives. Connect can then subscribe through one sink in both hosts and filter by tag. The VBA editor may also lack the "Add-Ins" bar. I need FindControl on CommandBar to locate the Add-Ins pop-up by built-in id on the menu bar, and GetCommandBar on a control to open that pop-up. SetBeginGroup is only for separating our buttons visually on the context menus.

I could make all of these pure virtual, but then every existing implementation and test double would have to grow stubs, even though VB6 never has some of the members. Instead I'll give them defaults that fail the way a late-bound call on an object without that member fails: a Status carrying kNoSuchMember and 0x80020003. That needs the error texts header included here. Callers get an honest failure they already know how to handle, and a host that truly lacks the member behaves the same as one whose adapter never implemented it.

For the code window I'll add CodePane (get and set Selection, get CodeModule), CodeModule (count, read, insert, delete, replace lines, plus GetProject for the VBA editor only), and VBProject (Mode and Protection). kModeDesign and kProtectionLocked let the commands refuse to edit a running or locked project. Selection is 1-based with an exclusive end column, so a bare caret has start equal to end, and it gets a defaulted equality for tests. GetActiveCodePane lives on VBE and yields the active or last active pane, and nothing when there is none. That empty case is one edge every command must handle. Lines joins with CR LF, and InsertLines splits CR LF text into consecutive lines before the given line.

Two services join MsgBox. The first is Clipboard. GetText reports whether any text exists and cuts at the first NUL, while SetText writes everything, NULs included, so copying a string containing Chr(0) keeps it intact. The second is NameDialog. It takes a plain function pointer check that returns why a name is unusable, and the dialog stays open until the check returns nothing. Cancel returns false.

Elsewhere, Connect gains an optional CodeCommandRunner and the button bookkeeping. Registration must write both IDEs' Addins keys. The substitute host in the tests needs to model the VBA side. Tests should show that Events is never read when Kind is kVba. They should show that clicks raised for a foreign button with a shared tag are ignored, and that buttons land on both code window bars and are removed on disconnect. For the clipboard, they should confirm that NUL truncation applies on read but not on write.